The setup program can install, dry-run and verify a package, but it cannot take an installed package off a machine, and it cannot put a damaged installation right. Users with a broken or unwanted install have to delete folders and edit the launcher's list by hand. They also risk losing files they changed or added themselves. We want a remove and a repair, each usable as a dry run with -N. Each should end with a one-line summary like the others, and with an exit status a script can read. The status must tell a clean removal apart from one that had to leave changed files behind.

Today the summary record covers three kinds of run: the install, its dry run and the verify. RunResult has outcomes for a finished install, an unregistered one, a rollback, a cancel and a verify. The counters are all about copying and checking: copied, up to date, missing, modified, outdated, plus a single registered flag. ExitStatus runs from the installed case up to kExitDrift at 5. Nothing in this header can describe a run that deletes the package's files, or one that rewrites just the broken members. So the remove (-U) and repair (-R) that are coming have nowhere to report what they did.

I could pile more RunResult values on for each outcome, like removed, kept-modified or repaired. But that doubles everything across two modes. It also clashes with the dry-run and failure values that already exist. I would rather add a RunMode next to the result and one new result, kMaintained, for "remove or repair done". The existing kWouldInstall, kWouldFail, kFailed and kCancelled then keep their meaning in any mode. The summary code picks the words by mode: would-remove or would-repair, failed-restored or cancelled-restored. An install keeps its current line because the mode defaults to kInstall.

The launcher's list needs more than a bool. A remove can take the directory off the list, or leave it listed because something of ours is still there, or find it was never listed. A repair can leave it alone or put it back at the front. Either can fail to write the file. So I add a ListChange enum whose kUnchanged default also covers a run that never got that far. The formatter turns it into removed, kept, not-listed, added, unchanged or failed, with would- forms in a dry run. The new counters are removed, kept, restored, replaced and keptBeside. Repair also reuses the existing upToDate count for members that are already correct.

For exit status, a remove that deleted the package's files but kept changed, added or foreign ones is not a clean success. A script should be able to see that, so kExitKept is 6. A list write that fails after a finished remove or repair reuses kExitUnregistered, and everything else maps as it does for the install. The header comment spells out both summary lines and every word they can carry, because scripts parse them. A run that cannot start should still print the ordinary not-started line. The header also needs to say that kFailed and kCancelled mean the run was undone, and that is where the "restored" wording comes from.

Tests should pin each line exactly. That means removed against kept-modified, a failed list with status 4, dry runs with would-keep or not-listed, failed-restored and cancelled-restored, a repair with kept-beside counted, would-add and would-fail, and a not-started repair that falls back to the copy line.